The CSV report from `talvechk check` is meant to be opened in a spreadsheet. Today, a cell whose text begins with =, +, - or @ is written as-is, and the spreadsheet may run it as a formula instead of showing it as text. Users need a way to get a CSV where such cells stay text. Output that is plainly meant for Excel (with a BOM, or cp932) should get this by default. Separately, `--suggest` uses a fixed evaluation budget per form. Users with large forms need to be able to set that budget themselves.

The CSV options today are --bom, --output-encoding and --csv-values. The parsing code lowercases the encoding and sets check.csv.cp932. Giving any of these options without --format csv is an error, and the error message names all three. Nothing in the CSV options guards against cells that a spreadsheet reads as formulas. I will add a --csv-safe flag and derive check.csv.formula_safe from it. It is also implied by --bom or by cp932 output, because both choices only make sense when the target is Excel, and Excel is the program that runs formulas. --csv-values columns does not imply it, since it only changes the shape of the columns. The new flag belongs with the other CSV-only options in the check that requires --format csv, so the error message has to name --csv-safe too. The prefixing itself, a leading apostrophe on cells that start with = + - @, belongs in the CSV writer. The writer still needs a look to confirm that CsvOptions carries formula_safe and that the writer honours it.

For --suggest, the budget is currently the constant kSuggestBudget. I will expose it as --suggest-budget, writing into check.suggest_budget. A value of 0 means "use the default". The option's check is CLI::PositiveNumber, so a user cannot pass 0 explicitly. The help text formats kSuggestBudget into the string so the documented default cannot drift from the constant. The value has to travel through several layers: CheckOptions, run_check, run_checks, the Pool, worker_main and Checker::set_detail. CheckOptions gets a member, and each of the others after run_check gets a defaulted or extra parameter, and both the single-job path and the worker path must receive it.

Tests should cover a form of 80 fields whose checks all read every field. Run it once with the default budget and once with 500. In each run, the sum of tries must stay within the budget, and every finding must report "suggestions cut short: budget of N evaluations used". The text output must show that same note. For --csv-safe, I should test that a leading = or - gets the apostrophe only when --csv-safe is given or implied, and that --csv-safe without --format csv is rejected.